Duplicate-ID detection for demand sources relies on a general-purpose string-to-record hash map, which is probably heavier than it needs to be on large layers. I want a dedicated, lighter way to remember IDs that still refuses any repeated ID and names the record that first used it, with a test showing it stays correct as it grows from empty.

Today the DemandSource constructor reserves `m_recordOfId`, a `std::unordered_map<std::string, int>`, to the layer's `FeatureCount()`. `Id()` refuses an empty ID, then emplaces the ID with its record number. When the emplace fails, it refuses with "duplicate ID … (also record N)", where N is the stored record. All the map does is remember the first record for each ID, so I plan to move that job into a small purpose-built type with `Reserve` and an `Add(id, record)` that returns the earlier record as an optional, or nothing if the ID is new. `Id()` then becomes a single call, the refusal text stays the same, and the header no longer needs `<unordered_map>`.

The risk is in how the new table behaves, so the test covers that rather than DemandSource. With no `Reserve`, it grows from its smallest size and must keep every entry through each resize. Some IDs are short and some are long, so strings both inside and outside small-string storage survive growth. A repeated ID must return the first record, never a later one, and only true repeats may report. I check 50000 random records against a `std::map` built alongside. The empty string also has to work as an ordinary key, even though `Id()` refuses it before calling. Wherever the tests pull their includes from, the new header has to be added there too.